Decoding a large colour JPEG for a smaller picture is slower than it needs to be, and it costs more memory than it should. The column pass of the Lanczos resample runs on a single thread. Its result also lands in an intermediate RGB buffer, which the caller then copies again into its own image pixels. The wanted outcome is this: the vertical pass uses a second core when one is available, and each finished output row goes straight to wherever the caller wants it. The whole-picture call should still give the same result as before.

Today resampleColumns walks every output row from 0 up to kernel.to(). For each row it sums the weighted input rows named by the kernel and writes the clamped bytes into out.row(y) of an Rgb8 it was given. That ties the pass to one thread and to one destination. The image code wants the rows in its own pixel buffer, so an Rgb8 holding the full output is an extra allocation plus an extra copy. Each output row depends only on the input rows and the kernel, not on any other output row. That makes the pass easy to split by row range.

I'll give resampleColumns a first/last range and a RowSink callback in place of the output image. It fills one private row buffer and hands that buffer to the sink. resampleColumnsInParallel then splits at kernel.to() / 2: the rows from half to kernel.to() run in a Beside, and the rows from 0 to half run on the calling thread, followed by a join. Each half keeps its own sums and row vectors, so nothing mutable is shared except through the sink. The sink must tolerate being called from two threads, though never twice for the same row. I'll document that in the header.

I prefer a small helper to a thread pool because two threads are enough here. If std::thread construction throws system_error, Beside simply runs the work inline, so the result stays correct on systems that refuse threads. Join also happens in the destructor, which keeps exceptions from leaking a joinable thread. lanczos keeps its signature and copies each delivered row into out. The JPEG path probably reuses Beside to narrow decoded batches while the next batch decodes, and the image code writes rows straight into its pixels; both need a look.

Tests should check that lanczos output matches the former single-threaded result byte for byte. They should also cover odd output heights and a height of 1, where half is 0, and confirm that every row reaches the sink exactly once.